When a copy of the program is installed by the system's package manager and a newer version is found, the update check takes the portable-copy path. It warns, resets the history on Yes, and writes and starts the updater in a folder the program must never write. Installed copies should instead be told to update through the package manager, with the history left untouched and no updater written. After that the program should keep running.

Today UpdateCheck has one path. It returns UpToDate when NeedsUpdate says no. Otherwise it asks UpdateWarning(contactEmail), and on a Yes it resets the history and opens the Update window. Confirming that window writes and starts the updater next to the program and ends with code 0. That suits a copy that keeps its files in its own folder. An installed copy's folder belongs to the package manager, though, so resetting the history there or writing an updater into it is wrong. I'll pass the copy's kind in as an update route, defaulting to the updater so existing callers keep their behaviour. I prefer this to teaching UpdateSteps to refuse writes, because the decision belongs in the flow and not in each step. The route also has to reach UpdateCheckJob, StartUpdateCheck and the main window's services.

On the package-manager route, once an update is needed, the flow asks a single OK-only warning titled 更新警告. It names the latest version and says to update through the package manager while the history stays unchanged. Any answer gives LeftToPackages, while no answer gives Abandoned, the same as elsewhere. Tests should show that only "ask" is called, for OK, Cancel and no answer alike. They should check the exact text, title, buttons and icon, and that the same version asks nothing. A window-level test should confirm that history files, the backup, the Update folder and the launcher all stay untouched and that no exit code is set.